Two places in the numpy bridge build a writeable float64 array over a buffer that a container object owns. One is the path that takes over a std::vector, the other is the raw one-dimensional builder, build_raw1. Each carries its own copy of the same sequence: create the array, attach the container as its base, and clean up when either step fails. The copies can drift apart, especially in the error handling that releases references. This should be a single shared piece of behaviour, and what callers see from both builders should not change.

Today take_over makes sure numpy is ready and gives an empty vector a buffer. It then wraps the vector in a container and calls PyArray_NewFromDescr with NPY_FLOAT64, the given dims and strides, the buffer pointer and NPY_ARRAY_WRITEABLE. If that call fails it decrefs the container and calls checked(nullptr). If PyArray_SetBaseObject fails it decrefs the array and calls checked(nullptr). build_raw1 repeats the array creation and both error branches word for word. The only differences are a one-dimensional shape with an 8-byte stride and a data pointer taken from the container's raw field instead of vec->data().

I want one helper that takes the container, the data pointer, nd, dims and strides, and returns the finished array. take_over keeps its vector-specific preparation and then calls the helper, and build_raw1 calls it too. I don't want to fold the raw and vector cases into one function that knows about both storage kinds. The only shared part is the step after the buffer exists, so the seam belongs there. Passing the data pointer in keeps the helper unaware of how SliceContainer stores its buffer. The reference rules have to stay exactly as they are. When array creation fails, the helper still owns the container and releases it. When attaching the base fails, PyArray_SetBaseObject has already stolen the container reference, so only the array is decref'd. I'll write a comment on the helper saying it takes over the container, so future callers don't decref it twice.

No signatures change, so probably no other file needs edits. I still need to check whether anything else in the file repeats the same creation sequence. A test should check that arrays from both paths are writeable float64 with the expected shape and strides, that their base is the container, and that an empty vector result still gives a valid zero-length array.